The foundation headers are moving from one flat folder into subfolders: data pieces go under datos, printing and backup under salida, and widgets and messages under vista. The old protection helper header also goes away. The payment forms (form of payment, cash, card and recharge number) still include the old flat paths, so they no longer build. Update them to the new layout. While doing so, drop this file's private wrappers that only passed fixed arguments to the shared control helpers, so the size the payment pictures use is stated once and easy to read.

The payment file includes foundation/controles.h, foundation/fin.h, foundation/iconos.h and foundation/mensajes.h. After the reorganisation the view headers live under foundation/vista. The helper that wraps slot bodies, which the forms use through protegido, is now declared in foundation/vista/protegido.h in place of fin.h. That is how the other reworked files, such as the sales screen, the keypads and the shift front, include it. I'll point the four includes at vista/controles.h, vista/iconos.h, vista/mensajes.h and vista/protegido.h. sales/iconosventa.h and sales/venta.h stay as they are.

The anonymous namespace holds two thin wrappers. botonImagen calls Controles::botonImagen with a hard-coded side of 56. etiqueta forwards to Controles::etiqueta with defaults of 11 points and not bold. They hide which helper is really called, and they hide the picture size inside a function body. Their names also shadow the shared helpers. The keypad file just renamed its own wrapper to tecla to avoid that kind of clash. I'd rather not rename here. I'll delete both wrappers and call the Controles functions directly, with a named constant LadoBoton set to 56 and a short comment that the payment pictures use that size. This matches how the shift front already passes its 48 inline, and it keeps a single source for the number across frmFormaDePago, frmPagoEfectivo and frmPagoTarjetas.

One edge case needs checking. The local etiqueta defaulted puntos to 11 and negrita to false, and every call here passes the size explicitly. Any call that leaned on the wrapper's default for bold, such as the "Total a pagar" and "Cambio" labels, now depends on Controles::etiqueta having the same defaults. I need to confirm that in the vista controles header. If it doesn't default the fifth parameter, those calls won't compile, which would at least be loud. If it defaults differently, the look would change quietly. The frmNumeroRecarga label passes Frame2 as parent, which works the same way with the direct call. The caja helper and the using-declaration for cierraVentana stay where they are, since they do real work.

Outside this file, the build lists and every other include of the flat foundation paths have to move at the same time. Any remaining reference to fin.h will break once the header is gone, so I'll grep for foundation/ includes across sales and shift. Object names like "Image2", "Image3" and "Label1" must stay exactly as they are. Tests or style sheets may find widgets by those names.

For verification, the main point is that the file compiles against the new headers. A widget test could then build each payment form, find Image2 and Image3 by object name, and check that their icon size is 56 on each side, the same as before. It should also check that the labels keep their point sizes and bold flags, for example lblAPagar at 18 bold and Label2 at 12 without bold. That would catch a mismatch in the shared helper's defaults. Clicking Image3 should still close the form through cierraVentana.

No behaviour should change. The forms should lay out, size and react exactly as they did, and the work is only where headers come from and how the helper calls are spelled.